The SOCKS proxy integration tests silently skip whenever the helper SOCKS server cannot start. That hides a broken test environment in setups where these tests are expected to run, such as CI. It should be possible for these tests to fail instead of skip there, in the same way as the other integration tests that depend on external servers.

There is a second annoyance. Every test body begins with the same start call that differs only in the SOCKS version and the auth flag. The fixture should handle server startup itself, and each test should state only what makes it different.

Today SocksProxyTest has a Start(version, auth) helper that every test calls first. It starts TSocksServer with the auth flag and does GTEST_SKIP on failure. It then wires the socket: recorder listener, enable_socks, the socks_version passed in, host 127.0.0.1, the server's port, and a target of "irc.test" on the IRC peer's port. Because the skip is hard-coded, a missing prerequisite never fails the run. The other integration fixtures I'm touching (headless program, ngircd sessions) are moving to a shared ZEPH_SKIP_OR_FAIL macro from support/prerequisite.h, so this file should use it too. That gives one consistent policy for missing prerequisites.

While I'm replacing the skip, I'll move startup into SetUp. Only two things vary between tests. The first is the SOCKS version, and only Socks4Tunnel uses 4. The second is whether the server requires user authentication. For the version, SetUp can default socks_version to 5, and the SOCKS4 test can overwrite it in its body before ExpectTunnel connects. That works as long as nothing in SetUp depends on the version, and from the lines shown nothing does.

Authentication is different, because it has to be known before socks_.Start runs, so a body override is too late. A virtual WithUserAuthentication() returning false, overridden to true in a small SocksAuthProxyTest subclass, handles that cleanly. I could keep a parameterised Start helper instead, but then every body still has to remember to call it. I could also use value-parameterised tests, but that is heavier than needed for two server modes. The two auth tests (correct password, wrong password) move to the subclass. The no-auth SOCKS5 tunnel test shrinks to a bare ExpectTunnel().

The refused-target test already resets the target with SetTarget after setup, so it only loses its Start line. The coverage should stay the same in substance: a SOCKS4 tunnel with a username, SOCKS5 with and without auth, a wrong password refused, and an unreachable target reported as error or closed. What the new behaviour should pin down is that a failed server start goes through ZEPH_SKIP_OR_FAIL rather than an unconditional skip.